The header describing the simulated board is vague or incomplete in three places. It does not say that "PRACP"/"PRBCP" select a slot for "PRgCP" only when a card is present. It does not say what defect_at_step = 51 does on "TStCP". Its card_timing formula for erase and test steps is hard to read and easy to misapply, and it never says when the card's work begins. The description should state each of these exactly, so tests and callers can rely on it.

The comment documents "PRACP" and "PRBCP" as giving the same stream as the status query and says the slot "is selected for PRgCP", with no condition. A card-less slot presumably should not become a write target. "TStCP" answers a size digit, 50 times "5", then "7", and a defective card puts "8" at step defect_at_step. That leaves open whether 51 is meaningful, although the final "7" is naturally the 51st answer. I will state that 51 replaces the "7", so a test can place the fault on the last answer.

The timing sentence is the worst part. "an erase step 0.0097 s and a test step 0.0244 s per 128 x 2^(d-1) / 25 (or / 50) units" can be parsed several ways. I will restate it as totals split into steps: an erase takes 128 x 2^(d-1) x 9.7 ms over 25 steps, and a test takes 128 x 2^(d-1) x 24.4 ms over 50 steps. I will add a worked figure for d = 9. That gives 32768 x 9.7 ms / 25, about 13 s a step, and 32768 x 24.4 ms / 50, about 16 s a step, which readers can check quickly. The data-line rates (1/1800 s per byte, 1/200 s in the demo area) stay as they are, only reworded. I also need to say when the delay clock starts: with the LF that asks for the answer, not when the command bytes arrive. This matters when pace_link is also on.

The implementation probably already behaves this way, but I still need to check it against each clarified sentence before relying on the text. Tests should pin the per-step delay for a size code of 9, the "8" replacing "7" at step 51, and a "PRgCP" after "PRACP" on an empty slot finding no slot selected.